SelectForumController is built with no arguments, so whatever it needs from the running app has to come from somewhere global. It should be handed the app context when it is created, like the other forum screens. That makes its dependency explicit and lets tests supply their own context.

Today SelectForumController has a default constructor, so any session or app state it uses probably comes from global lookups. The other screen controllers are moving to take an AppContext& at construction. I want this one to match: an explicit constructor taking AppContext&, a stored reference m_context, and a protected context() accessor so subclasses reach the same context. A forward declaration of AppContext is enough in the header. A reference rather than a pointer fits because a controller should never exist without a context, and explicit blocks accidental conversions.

Everything that constructs the controller has to change. CreateContent builds the picker with make_shared and can pass AppContext::current() for now. Registration by class name needs a factory that supplies the context, so ComposingScreens::registerClasses should take the context and register through ContextScreens. The .cpp constructor must initialise m_context. A test should build the controller with a given context and check that context() returns that same object.